The spectrum panel redraws too slowly while data is streaming in, especially with many transponder marks and several markers placed. Each live redraw repaints far more than the small areas that actually changed. Live updates should cost only what they touch, so the display keeps up with the incoming sweeps. Speed must not change the look: after any run of live updates, the panel's picture has to match, pixel for pixel, what a freshly opened view draws from the same data, and mark texts must still sit on top of the traces.

Render has two paths. One draws everything. The other redraws only what changed: the trace layer, the overlay of markers, read-outs and unit labels, and the texts of marks that a trace ran over in this drawing (markHits_, collected into hitRegion). For the mark texts it opens a painter, clips to hitRegion and calls DrawMarks, which walks every mark in view and lays out and draws each label. The clip keeps the pixels right, but every mark is still processed each time. With a busy set of marks, that is most of the work for a few hit rectangles.

The marker lines are costly too. PaintOverlay switches the painter to RasterOp_SourceXorDestination, draws a one-pixel line with DottedPen, then switches back. A long, thin line like this goes through the painter's general machinery, which probably spreads the work over its thread pool, and that costs more than touching the few hundred pixels involved. LayoutOverlay also records each line's area with a one-pixel margin on every side. So restoring a line copies three columns, and each row of that copy is a small memcpy.

My plan has three parts. For the mark texts, DrawMarks gets an optional region. When that region is given, it skips marks whose area does not meet it. The area of each mark is its text rectangle, with the smoothing margin already applied, joined with a narrow rectangle around its line. I record these areas in markBounds_ at the point where textRects is filled, which is probably the RebuildStatic pass, and RebuildStatic clears markBounds_ so no stale bounds survive. A mark with no recorded bounds, or an index past the end of the vector, is skipped when a region is given. That is correct only if every drawn mark gets bounds during the rebuild, so I need to confirm that RebuildStatic passes textRects whenever marks are drawn. I prefer this over walking markHits_ directly: overlapping texts mean a hit region can cut into a neighbour's label, and that neighbour must be redrawn as well.

For the marker line, I write straight into the image bits. The new helper walks column x from y0 to y1 in steps of three and XORs each pixel with the colour's RGB. The alpha is masked off so the image's alpha is never flipped. It ignores an x outside the image and clamps y to the image rows. The step of three must reproduce what DottedPen actually drew, so I have to check that pen's pattern; otherwise a fresh picture and a live one would differ. If lineBottom ever fell below 2, the painter would still have drawn the line upward, but the loop draws nothing. That probably never happens, since lineBottom sits near the label strip, but it is worth a glance. PaintOverlay now needs the image's bits and bytesPerLine, so both of its call sites in Render pass them through. The header declaration changes to match, and the region argument of DrawMarks defaults to null so the existing callers keep their behaviour.

Because the XOR touches only column x, the line's overlay rect can drop its margin and cover exactly that column. A restore then copies a rect one pixel wide, so CopyPixels gets a width-one path that stores one QRgb per row instead of calling memcpy for four bytes.

The test needs to pin down exactly the property all of this puts at risk. I set up a panel with two dozen marks spaced closely enough that their texts overlap, and six markers. I run many rounds of random sweeps that update the samples and max hold, redrawing after each round. Then I build a fresh widget with the same data, max hold and markers, and require zero differing RGB pixels between the two pictures. I also check that the texts of marks clear of the read-outs still show their colours over the traces.